The framing benchmarks give unstable numbers. When the benchmark process starts cold, its first repetitions run noticeably slower than the later ones (up to a third slower, a coefficient of variation of about 13 % over five repetitions). That makes single runs hard to compare and the aggregates misleading. The case we care about is a terminal under a broadcast flood, which frames with warm caches at the processor's running clock. The reported figures should reflect that steady state, so repeated runs agree closely and a regression shows up as a real difference rather than startup noise.

Today each benchmark builds its input through a function-local static. BM_FramingLevelBroadcasts copies the result of LevelBroadcastStream, the 101 level broadcast lines of 14 bytes each, into its own static vector. BM_FramingNoise does the same with the 64 KiB of seeded mt19937 bytes from NoiseStream. The first benchmark to run therefore pays for everything a cold process hasn't done yet: building its input, faulting in pages, filling caches and branch predictors, and often running at a lowered CPU clock. That cost lands inside the early repetitions, which explains why the first ones are slower and the spread is so wide.

I want a single warm-up pass in main, right before RunSpecifiedBenchmarks. It frames both streams back to back for a fixed wall-clock span, and 300 ms measured with steady_clock should be long enough for the clock to ramp up. A fixed duration is better than a fixed number of passes because the cost I'm fighting is time-based, not work-based. The warm-up goes after ReportUnrecognizedArguments so that a bad invocation still exits at once. I could instead rely on the library's own per-benchmark warm-up setting, or throw away the first repetitions. But either would have to be applied to each registration, would probably depend on the library version, and would not cover the shared stream construction. One explicit pass covers every benchmark at once and documents why it is there.

The warm-up needs exactly the same bytes the benchmarks measure. So I'll change LevelBroadcastStream and NoiseStream to own a static built by an immediately invoked lambda and return a const reference. The benchmark functions then just pass that reference to RunFraming, and the warm-up walks the same two vectors. Construction happens once, and the guarded static initialization covers any concurrent first use. Nothing gets copied, and the data the warm-up touches is the data that stays in cache.

The warm-up body mirrors what RunFraming probably does. It uses a CReceiveWindow, a CRecordingTarget, and an onLine lambda that forwards each line to DispatchReport. I still need to check RunFraming to make sure the two paths really match. A single window is fed repeatedly, so noise may leave a partial line pending when level broadcasts arrive. That is harmless here, because the goal is exercising the code, not checking output. The stream sizes fit comfortably in the int length that Push takes. I'll finish with DoNotOptimize on target.levelSum so the compiler can't treat the dispatched work as dead and drop the loop.

No test asserts timing, so the check is manual. Run with several repetitions and compare the coefficient of variation before and after, and confirm that the first repetition no longer stands out from the others. I also need to confirm that the per-iteration results for both benchmarks keep their meaning, meaning the inputs are byte-for-byte what they were, since only where they are stored moves.